Per-segment setup in the engine's render path costs more than it should. Every segment zero-fills its effect-value and fraction arrays, takes a modulo for each sample's period fraction, and runs its interpolation loops over the segment's run-time length, which keeps the compiler from vectorizing them. Oscillator 1's noise ducking also branches per voice. With many voices and small segments this overhead adds up on the audio thread. I want this setup to be cheaper while the rendered audio stays bit-for-bit identical for every segment length and clock position.

Right now `render_segment` builds `fraction` with `(clock + t) % CONTROL_PERIOD` for each of the segment's `n` samples. The `fill` lambda then interpolates each control value over those same `n` entries, or fills them when the value holds. Every `std::array` in `EffectValues`, and `fraction` itself, is value-initialized with `{}`. For each voice, `osc1_gain` is either filled from `noise_level[0]` when noise is off or computed per sample. The custom-weight transpose also loops to `n`. Because `n` varies, the loops have a run-time trip count, and the modulo inside the fraction loop adds a division to every sample.

The new segment comment says a segment lies within one control period. That means `clock % CONTROL_PERIOD` can be taken once as `first`, and sample t's fraction is simply `(first + t) / CONTROL_PERIOD`. For every t below `n` this is the same float as before, so the interpolated values do not change. Once the modulo is gone, I can make each loop run to `SEGMENT_CAPACITY` instead of `n`. A fixed trip count over fixed-size arrays is what the vectorizer handles well. The entries past `n` are computed and never read for any sample below `n`. Past the period's end, fractions may exceed 1 and the lerp extrapolates there, but no sample below `n` reads those entries, so that is harmless. I could keep `n` and rely on the compiler adding a remainder loop, but the capacity is small, so running it in full is simpler and cheaper. Since every array is now written in full, the `{}` initializers become dead stores and go. The `EffectValues` comment has to say that every entry is written by interpolation, so all seven members need to be confirmed as filled through `interpolate` or `fill`.

The `noise_off` branch for `osc1_gain` can go as well. When noise is off, every `noise_level[t]` for t below `n` is +0 or -0. `1.0f - NOISE_DUCK * ±0` is exactly 1.0f, which is what the old fill produced. So the plain per-sample loop gives identical results for the samples that matter, and it removes a branch per voice. `vs.noise_off` is still computed with `std::all_of` over only the first `n` entries. That is important, because the garbage past `n` must not affect it.

The edge cases are about buffer sizes and the hold path. `vs.osc1_gain`, `vs.sustain`, `vs.sub_level`, `vs.noise_level`, the other interpolated voice arrays and `vs.weights` must all have at least `SEGMENT_CAPACITY` rows, or the fixed-length writes overrun. I still need to check their declarations. The local `weight` buffer already has that size. The hold path now fills `SEGMENT_CAPACITY` entries with `lerp(start, end, fraction[0])`, which is unchanged in value. Any downstream consumer that reads the effect arrays must also still stop at `n`. That probably holds, but it needs a look.

This fits the other work going on around it. The output stage, the drive stage, the delay and the reverb are also getting cheaper bookkeeping on their silent and position-advance paths without changes to the results, so this file only has to keep its own output exact.

A test should render segments of many lengths starting at many clock offsets, including ones that end exactly on a period boundary. It should compare the output bit-for-bit against the old per-sample-modulo behaviour, with noise off, noise changing, held values, ramps through signed zero and custom shapes. It should also assert that `osc1_gain` is exactly 1.0f over the segment when noise is off.